The file commands can only send a program to the instrument's edit buffer by loading it from a file, and can only save the current program. When a program record comes from a list, the user wants to audition it on the instrument without touching bank slots, the list or the cache. They also want to save that record as a single program file without replacing the current program.

Today, sending a program to the edit buffer happens only inside Load_PrgFile, once a file has been chosen. Save_PrgFile always writes ctx.state.currentProgramDump. A record picked from a list therefore cannot be heard or saved directly. I'll declare two entry points next to the existing load and save functions. The first takes a framed 408-byte program record and does what Load_PrgFile does after reading its file. It checks the record with isRecordOf(DumpKind::Program, …) and returns false without sending anything if the record does not match. It picks edit buffer 0, or the edit channel clamped to 0..15 plus one when editing a program in a mix. It then sends the record made into a message for that edit buffer, stores that message as the current program dump, settles the transfer and calls programReceived.

The second function reuses saveText with the SavePrgFile operation but is given the record directly, so the current program is left as it is. I could have added a record parameter to Save_PrgFile instead, but a separate call keeps the existing callers unchanged. Tests should pin down three things. A wrong-length or unframed record sends nothing. The edit-buffer number follows qsMode and the clamp. The saved bytes equal the record given.